When the remote session fails or the remote server disconnects while the "leave the remote session?" question is still open, that question stays on screen. Answering it then acts on a session that no longer exists. Once the session is over, the stale question should go away by itself, unanswered.

In localDeviceFound, RemoteSession asks the user through link->prompts() whether to leave the remote session. The answer goes to leaveAnswered with the session number, and the session passes itself as context. When failed() or closed() runs, the code clears on, drops the socket and stops the answer timer, but it never touches that open dialog. The question outlives the thing it asks about. I'll add a private helper, withdrawLeaveQuestion, that calls prompts()->withdrawQuestions(this) when leaveAsked is set and a prompts object exists. I call it at the top of failed() and in closed() before on is cleared. No answer is needed, because the local device is searched for anyway once the session ends.

The prompts interface needs a withdrawQuestions(QObject*) method with a do-nothing default. The GUI side has to track open questions by context and close them after disconnecting finished, so that closing a box does not count as an answer. A test should check that a pending leave question disappears when the session fails or closes, and that leaveAnswered is never called for it.